The data tool can already dump, build and check fare files, and it can try out stop-name and digit rendering. It does nothing for the broadcast data files (the Shift-JIS *tp.csv announcement lists), and it has no way to hear an announcement. Route authors cannot tell whether a tape file will load, or how a sentence will be read aloud, without starting the full program. The tool should let them dump a tape file exactly as the program loads it, and see why a file is refused. It should also let them speak a text to a WAV file or print its katakana reading.

Today `run` sends every `dump` to `dumpFareFile`, so a broadcast data file would be parsed as a .hy3 and fail or produce garbage. There is also no `say` command. The usage text covers only fare data and name display, and the help test checks only the fare commands.

I'll keep `dump` as the single entry point and pick the format from the file name. A path ending in tp.csv, in any letter case, goes to the tape dumper; anything else stays on the fare path. A separate verb like `dump-tape` is possible, but users already think of this as "dump the file". The tp.csv suffix is distinctive, and a .hy3 never ends that way, so the fare behaviour does not change. The tape and speech logic lives in its own TapeCommands unit, with `dumpTapeFile` and `sayText`. That keeps DataTool a thin dispatcher. `say` takes the rest of the arguments itself, because its arity varies: with `--reading` the output file is optional. DataIo is included for `isTapeFileName`. The tape dump has to use the same loader the program uses, not a second parser, so that "refused by the tool" means "refused by the program".

Edge cases for the dump: a quoted comma in the text, a record split across physical lines, a short trailing record whose missing flags become 0, and an empty file, which gives only the header. Refusals happen on a cut-off line, on a flag outside -32768 to 32767, and on too many fields. Each refusal must name the line number, exit with code 1 and write nothing to stdout. A missing file also exits with code 1. For `say`, the voice speed, pitch and volume come from the settings saved in the program's voice adjustment.

The usage text needs entries for "dump FILEtp.csv" and "say [--reading] TEXT [OUT.wav]". The help test should look for both. The shared Run and runTool helper moves out of the DataTool test so that the new tape test can reuse it. The tests should pin down the exact CSV for the sample inputs and the refusal messages with their line numbers. The sample route file should load to 33 rows. They should also check the katakana reading of a sample sentence, check that the WAV written is valid 16-bit PCM, and cover the usage errors for `say`.